When I import programs into a board database from the command line without replacing the list, the summary only gives how many programs were imported, how many are in the list, and what was skipped. Any imported service that is already in the list shows up twice, and I'm not told. The message should say how many imported programs were already in the list (same NW-ID, TS-ID and Prog-ID), so I can decide what to clean up.

Today Import hands board.Update a callback that appends result.programs to the existing programs and pads channelNumbers. Afterwards it prints "N programs imported from file, inList in the list" plus any skipped note. Nothing compares the incoming services with the ones already stored, so duplicates pass silently. The natural place to count them is inside the callback, before the insert. That is the only point where I have the existing list, and when --replace is given that list is probably empty, so the count comes out zero without a special case. I'll put the counting and the wording in the exchange module, keyed on ServiceKey, so other import paths can report it the same way rather than repeating it in the CLI.

The note is printed only when known is nonzero, between the "in the list" part and the skipped text, so output for clean imports stays exactly as it is now. The phrasing must read "1 was" versus "N were". A test should pin down the count against an existing list with overlapping services, the singular and plural text, and that there is no extra text when nothing overlaps.